The Python binding's `SDK.init` accepts `resumeSubs`, `connectRetry` and `connectRetryInterval` but silently drops them. A caller who asks for subscriptions to be renewed after a reconnect, or for a failed first connect to keep retrying, gets neither, and nothing says so. These three settings should reach the SDK and take effect when the caller asks for them. Existing programs must keep behaving as they do now. They renew their own subscriptions and expect a failed connect to leave nothing running. The comments should say plainly which parameters are still unused and why.

Today `initInterruptibly` comments out the names `resumeSubs`, `connectRetry`, `connectRetryInterval`, `pingTimeout` and `orderMatters`. It builds the SDK's init options from the rest: client id, host, credentials, `cleanSession`, `autoReconnect`, `maxReconnectInterval`, `keepAlive`, `writeTimeout` and so on. The comment above it admits that all five are "accepted and not used". The pybind definition still gives `resumeSubs` and `connectRetry` a default of true. That default was harmless only because the values never went anywhere.

I want to pass `resumeSubs`, `connectRetry` and `connectRetryInterval` into the options struct with designated initializers. They go between `cleanSession` and `autoReconnect` and beside `maxReconnectInterval`, which probably matches the member order the struct declares. That order is worth checking, because designated initializers must follow declaration order. `pingTimeout` and `orderMatters` stay unused, and the comment should say why. The library has no ping-timeout setting; it gives up on a ping after 1.5 × keepAlive. It also always delivers messages one at a time and in order. So those two parameters really have nothing to map to.

The hard part is the defaults. If I wire the flags through and keep `true`, every existing program changes behaviour without asking for it. Those programs already renew subscriptions in their own connection handler. If the module renewed them too, each retained message would arrive twice. They also rely on a failed connect leaving nothing running, and with connectRetry on, something would keep retrying in the background. So both defaults become `false`, and a comment at the module definition explains that these are opt-in. `connectRetryInterval` can keep its default of 5, since it only matters once `connectRetry` is on.

Other parts of the SDK move with this. To resume subscriptions, the connect path has to learn whether the broker kept the session. So `LibraryClient::connect` should take the options by reference and report what the library fills into `options.returned`, and its header comment needs to say so. The reconnect run's `take` should hand back a task that carries a cause instead of a bare string, and the existing `ReconnectRunRaces` tests need to follow that. Tests should pin down four things. With the defaults, no subscription is renewed and a failed connect leaves no retry running. With `resumeSubs` set, subscriptions come back after a reconnect when the session was not kept. With `connectRetry` set, a failed first connect is retried at roughly the interval given.